Importing a reference table, for example the payment-system bank-number table, can collide with a background load that is still reading that same table file. The import then has to wait for the load to finish, and during that wait the window probably stops responding and gives no sign of what is happening. The import should wait behind a visible progress box titled after the command ("支付系统行号表导入"), with the main window still handling events. Once the load finishes, the import should complete as usual, show its normal success message and leave the new file in place.

The import path checks whether the loader is busy with the target table and, if it is, waits before it overwrites the file. Waiting is correct, because replacing a file while another thread reads it line by line would corrupt the load or the import. I expect the wait happens on the GUI thread as a plain blocking wait, though I still need to confirm that. If it does, no events get processed, nothing repaints, and the user sees a frozen window with no feedback. I would rather not cancel the running load or skip the wait. Cancelling could leave half-loaded data behind, and skipping the wait reintroduces the file conflict. What I want is to keep the wait but run it behind the existing progress dialog class from the framework code, with the event loop still turning until the loader reports that it is done. After that the file replacement and the success prompt should proceed unchanged.

Edge cases to consider: when no load touches the target table, the import should probably go straight through without flashing a dialog. The dialog must close and control must return whether the load ends normally or the import then fails. The wait also has to be re-entrancy safe, since the event loop keeps running while the import is still on the stack.

The test should use the loader's line hook to stall a Banks load at line 2, then start the import. A short-interval timer looks for a visible progress dialog among the top-level widgets. Only when it sees one does it release the hook, so the test shows that events kept flowing while the import waited. The hook gives up after a bounded number of 1 ms sleeps, so a regression fails the test instead of hanging it. The test then checks the dialog title, that the only prompt is the success message, and that the target file now matches the new fixture byte for byte.